The psychrometric chart window draws in inch-pound units no matter which unit system the main form is set to. It also offers no way to choose between the whole chart and a close-up around the process. When the user switches the form to SI, the open chart should redraw in SI. The window should let the user pick "Whole chart" or "Around the process", and that choice should stay put when the coil is re-rated or the units change.

Today frmChart::SetCoil takes only the coil spec and the rating and builds the model straight away with BuildChart(coilSpec, rating). Nothing carries the unit system, the range or the item name through to the chart. The window also keeps no copy of its inputs, so it cannot rebuild itself later. I plan to have SetCoil also take the chart options and store the spec, rating and options. A single Rebuild will then read the range from a new combo box and rebuild the model. Changing the combo box calls Rebuild only when there is already a model or an error message, so an empty window stays quiet. Because Rebuild takes the range from the combo box rather than from the options passed in, the user's choice survives every new SetCoil call. I'd rather do that than let the form decide the range.

The form probably needs to pass units, item and project along on each rating and on each unit toggle. That wiring still needs a look. The test should rate a water coil at 80 with the tag AHU-7 and check that the title starts with "Psychrometric chart: AHU-7, Chilled Water 58-". It should then switch to SI and check that the entering temperature is (80-32)/1.8. Next it checks that the default range reads "Around the process", picks "Whole chart" and expects t.min of -10. Finally it switches back to IP and checks that the units are inch-pound, with t.max of 120.